The names of the data files and their fields are written out as bare string literals in many places. Examples are the site-code field "grid_code", the base layers "kx_out", "kxlw", "kxstruc" and "kxmiles", the raster "kx_drg.tif", and the land and river-mile fields. If one of these is renamed, every copy has to be found and fixed by hand, and a missed or mistyped copy only fails quietly at runtime. Each name should be defined once and used from that one place.

In the sample tooltip, the site code appears as the literal "grid_code" in two places. siteDates builds the SELECT DISTINCT date query with it, and sampleTooltip reads it for Fish and Veg samples through featureText. The companion lookup repeats the same literal for column indexes and for streamRecordsByKeys. The layer loader and the renderers each spell out the layer names too. A typo in any one copy would still compile and would just return empty dates or no matching column. I am collecting these names as constants in catalogue/data_catalogue.h. Here that means including the header and using kSiteCodeField in both spots. A local constant in each file would still leave the name in several places, so I am not doing that.

The SQL is built by concatenation, so the constant has to yield exactly the same text that the literal gave. Otherwise the query changes. Only the site-code field moves in this file. The single-quote escaping of the site value stays as it is. A test should check that the tooltip still lists the dates for a known Fish or Veg site, and that the companion lookup still finds rows by code.